The texture install step reports success once the new catalogue has been saved, even though the replace of the old catalogue file may not yet be durable on disk. A crash right after could lose it. The step should report success only once that replace is durable.

Today InstallTextures ends by returning catalogue.Save(path). Per the comment I am adding, the save flushes the new catalogue before its replace, but nothing makes the replace itself durable. So the step can say true while a power loss could still bring back the old catalogue. I mean to follow a successful save with FileSystem::SyncFiles on the catalogue path and return false if that fails. That is a new outcome: failure with the new catalogue already in place, since the replace has happened and cannot be undone. The header comment on InstallTextures needs to say so.

The fault-injection test walks every call index n and expects either the old one-entry catalogue or, on success, the new file. With the sync added, a failing final call leaves the new file while result is false. So the test must work out whether the failed call at index start + n - 1 was a SyncFiles call, and only counts it when n was reached. In that case it expects new_file. The temp-file and open-file checks should still hold.